The serial line and port map types spell their methods in PascalCase (Open, Close, IsOpen, SetTrace, Write, Wait, Name, FromList, Detect). This is at odds with the camelCase accessors they already have, such as lastOpenError, device and lowLatency. We want these two types to use one lowerCamel naming style throughout, and every caller across the project updated so that everything still builds and behaves the same.

Right now the port survey code opens each device with SerialLine::Open and closes it with Close, then reads lastOpenError. The report and cable-note code labels ports with PortMap::Name. The same types also carry lowerCamel members like lastOpenError, device and lowLatency, so call sites such as the survey mix the two styles. The fix is to rename the PortMap and SerialLine members to lowerCamel. That gives name, fromList and detect on PortMap, and open, close, isOpen, setTrace, setTimeouts, write and wait on SerialLine. I don't want compatibility aliases, because they would keep both spellings alive. The classes that wrap the line, such as CComPort, keep their own PascalCase methods. Only the calls they make into the line change.

This is purely mechanical. The behaviour here stays the same: open is still tried, close is still called straight away, and the error code is passed on only when opening failed. Because the old names disappear, every caller has to change too. That includes the survey, CComPort, the virtual line, the dialogs, the no-radio detail text, the CLI and the tests. The compiler should catch any I miss. The existing tests only need their spellings updated. For example, PortMap::name(7) should still give "COM7", and the low-latency open and close cases should still pass.